At the largest caption sizes the floating caption window does not reliably show whole lines. With the outline style, the stroke is thick at big fonts, yet only a pixel or two is reserved for it, so the top and bottom of the text get shaved. The descenders and outline of the line just above the first shown line also bleed into it. Chinese, Korean and Arabic fall back to taller fonts, so a window sized for two lines can cut one. Every arrangement (translation on top, source on top, either alone) and every style should show clean, whole lines.

Right now `paintEvent` lays out the whole caption and draws the entire `QTextLayout` from an origin that moves the first shown line to the top, with `setClipRect(rect())` hiding everything outside the widget. The lines above `firstShownLine()` are still painted; they just sit at negative y. Their descenders, and with the outline style their stroke, reach below their own line box into the top of the first visible line. For plain text I can draw only the shown lines with `QTextLine::draw` from `first` to `lineCount()`. The earlier lines still have to be laid out, because they decide where the shown lines wrap. For outlined text I build paths from `glyphRuns`, so I cut each format range so it starts no earlier than `textStart()` of the first shown line. A range that ends before that point is skipped. The explicit clip then probably adds nothing, since painting on a widget is already clipped to it.

The second problem is the outline's size. `paintEvent` strokes with a pen of `max(2.0, pointSizeF * 0.14)`, which grows with the font. But `heightForWidth` adds a flat 2 pixels and the origin moves down by a flat 1. Half of a round-capped stroke lies outside the glyph, so at large sizes it spills well past that margin. I'll move the width into `outlineWidth()`, derive `outlineMargin()` as the ceiling of half of it, and use the margin on both sides. The height gets twice the margin and the origin moves down by one margin. The pen uses the same function, so the drawing and the reserved space cannot drift apart again.

The third problem is how many pixels two lines actually take. A line's height comes from the tallest font its text falls back to. Chinese, Korean and Arabic fallbacks are taller than the Latin face, so a window sized by font metrics alone can cut a CJK line. I want one static helper, `heightOfLines(look, lines)`, that the window can size itself by. It builds a throwaway view with the look and a sample string holding accented and descending Latin, a CJK ideograph, a Hangul syllable, an Arabic letter and the cursor glyph. It lays the sample out at a width of 1 << 20 so it stays on one line. It takes `shownHeight()`, which already rounds a line up the way the layout places it, multiplies by the line count and adds the outline margins. I prefer measuring real text to guessing from `QFontMetrics`, because only shaping shows which fallback font is chosen.

The helper has to be declared in the header, with `outlineWidth` and `outlineMargin` as private members. Whatever currently computes the floating window's fitting height probably needs to switch to this helper. I still need to look at where that is.

Some edge cases. With no lines, `paintEvent` still returns early. A colour range that straddles the first shown line keeps only its visible part. Without an outline the margin is zero, so plain styles keep their current height.

The test should use several captions long enough to wrap past the shown lines in both languages. It should go through each arrangement and each style at the largest size in 1280 pixels. It should check that the newest words are the ones shown and that whole lines sit inside the list without touching each other.